The test helper that runs shell programs such as CUPS commands is unreliable. If the private CUPS server has just been started, or has just been let go after a stop, the command can fail with "Unable to connect to server", and the test fails with it. The helper also matches message text that changes with the machine's language. Tests should wait for a server that is coming up and should read the same words on any machine.

The run helper starts the program once, waits up to 30 seconds, and returns whatever it printed on stdout and stderr, with the exit code if the caller asks for it. Other tests now start a server of their own, stop and continue cupsd, or swap CUPS_SERVER between cases. So the helper can fire an lp or lpstat in the short window where the socket is not answering yet. The command then prints "Unable to connect to server" and the caller goes on with a wrong answer. Callers also test the output for English phrases, and a localized LC_ALL or LC_MESSAGES would break those checks.

I will retry inside the helper rather than add sleeps in each test. I will only retry on that exact connect failure, and only until a 60-second QDeadlineTimer runs out, pausing 100 ms between tries. Once the deadline passes, the failing output and its exit code go back to the caller unchanged, so a server that really is down still shows up. Each try waits up to 60 seconds for the program to finish. For the text, I drop LC_ALL and set LC_MESSAGES to C in the child's environment. Only messages are forced to C, but dropping LC_ALL can change the other locale settings as well. A test should pin down that a command run right after a server starts gets the real answer, and that a server that stays down still gives back its error once the patience runs out.